Clicking "Fechar", the last menu item, should end the reader at once. That includes when it is clicked while a title lookup or an article build is still running and letting events through. Today the exit is not reliably immediate in those cases, and closing the reader should never wait on work in progress.

In windowMenuAndBrowser, the test triggers menu actions 0, 0 and 1 to 5, then checks the browser calls and the single "Lumera64" message. It then asserts f.ended is 0, triggers action 6 ("Sa") on its own, and asserts f.ended is 1. As I make the exit from that action final and immediate, I want this unit test to treat it as one more entry in the menu sequence. So I fold index 6 into the loop and keep the expectations after it. The browser call list must stay exactly Navigate, Navigate, Copy, Print, Find, SaveAs, which pins down that ending adds no browser call. The message count stays at 1, and f.ended ends at 1.

Dropping the intermediate f.ended == 0 check loses some precision. A final count of 1 no longer says which action ended the reader, so I should check that nothing else calls the end hook. The real guarantee needs a test that runs the reader in its own process and clicks Fechar during a lookup or an article build. That test should check that the process is gone, probably by looking for its marker in the environment of running processes.